ScaleForDpi takes width and height values that come from page content, so they are untrusted. When a value times the DPI factor lands outside the int32 range, or is NaN, the cast back to int32_t has undefined behaviour. The result should saturate to the int32 limits instead.

Today ScaleForDpi multiplies the value by dpiScale, which is read from LOGPIXELSX divided by 96, then applies std::ceil and casts straight to int32_t. A float-to-int conversion whose result does not fit the target type is undefined. With a scale above 1, a value near INT32_MAX gives a float past the end of the range. Page-supplied sizes can reach that. I keep the float math and clamp only at the final cast, rather than switching to double or int64 arithmetic. Clamping is the smaller change and keeps the rounding behaviour the same for every normal value.

I write the bounds as negated comparisons, so that a NaN fails both and lands on INT32_MIN. The edges are subtle. -2147483648.0f is exactly INT32_MIN, so a scaled value equal to it also goes through the first branch and returns INT32_MIN. 2147483648.0f is one past INT32_MAX, and at that value or above the result saturates to INT32_MAX. The nearest float below it is 2147483520, which still fits. Tests should cover INT32_MAX and INT32_MIN inputs at a DPI scale above 1, and ordinary values, which should be unchanged. Callers such as OuterSizeForClient probably need a look for overflow in their own arithmetic once they get saturated values.